The torrent download tests carry their own small HTTP server. It is a private class built on QTcpServer, with its own route map, request log and user-agent capture. Meanwhile the scanner, trust-list and scan-view tests use a shared API server helper. That means two loopback servers with different reply shapes and different ways to inspect requests. We want a single shared loopback HTTP test server used by all of these tests. The torrent download tests should route by path, check request headers and simulate stalls and redirects through it, and what they verify must stay exactly the same.

Today the torrent download test file defines a `LocalHttpServer` and a `Route` struct in its anonymous namespace. The server listens on localhost and reads each connection until it sees the end of the headers. It takes the path, query included, from the request line and records that path in a public `requests` vector. It also remembers the last `User-Agent` value it saw. It answers from a `routes` map, using a 404 "missing" reply when no route matches and sending nothing when the route is marked `silent`. Every reply uses a placeholder reason phrase, sets Content-Length and sends `Connection: close`. The other test files reach for `LocalApiServer` with `ApiReply`/`ApiRequest`, which is handler-based. So the project keeps two ways to fake an HTTP endpoint, and each one only covers part of what the tests need.

The reason for the change is duplication and drift. Every fix to how a fake server reads requests or closes sockets would have to land in two places. The torrent copy also exposes only one header, and only the last one seen. I am folding both into one shared `test::LoopbackHttpServer` with `test::HttpReply` and `test::HttpRequest`. I do not extend the private class, and I do not bend torrent tests onto the API-shaped helper, because neither gives one helper that suits both kinds of caller. The scanner, scan-engine, trust-list and scan-view tests keep their handler style: they construct the server with a lambda, call `set_handler`, and read `requests()`. The torrent tests get a `route(path, reply)` registration, which probably needs to fall back to a 404 when nothing is registered, as the old route map did.

Reply construction needs attention. `ApiReply` put the body second, and the old `Route` put headers second. The shared `HttpReply` takes status, then body, then headers, so the existing `HttpReply{404, "{}"}` calls keep working. Redirects become `HttpReply::redirect(location)`, replacing hand-built 302s with a Location header. The silent route and the old `{200, {}, {}, true}` stall both become `HttpReply::stalled()`. A default-constructed `HttpReply{}` must still compile, because the unreachable-list test builds one.

For the torrent tests, `torrent_route` returns an `HttpReply` with the Content-Type header third. The user-agent check reads `requests().back().header("user-agent")`. That lookup has to be case-insensitive, as the old lowercase match was, and it is only correct if the download request is the last one made. In that test it is. The exact-order check on the landing page uses `server.paths()`. That must keep the query string, and it must keep the `&key=2` already decoded from `&amp;`, since that is what the client sends. The local-file case compares `requests().size()` before and after, so the log has to count every request, including ones that hit the 404 fallback.

Some edge cases need to survive the move. The cap test sends a body of exactly `MAX_TORRENT_DOWNLOAD_BYTES` and one a byte larger, so body handling must not truncate or alter binary data. The nested-page body is around four megabytes, so writes have to complete. The route with a 309-character path has to match exactly. The path-traversal route `/evil/..%2F..%2Fescape.torrent` must be matched raw, without normalizing it. The timeout test depends on a stalled reply really holding the connection open.

After this, the old header `support/local_api_server.h` presumably goes away. Any remaining includes elsewhere still need a look, as does the build list for the test support sources. The tests themselves pin down the behavior: every existing assertion should pass unchanged against the shared server.